The list commands of velk — duplicates with --remove, apply-order, export-csv and import-csv — each read one or more input files and write an output file. Today nothing stops a user from naming the same path as both an input and the output, or from pointing the output at something unsuitable. The command then opens the database, does its work and overwrites or mangles the file it was reading. These commands should refuse such arguments up front, report the problem through the console, and exit with a failure status before touching anything. Writing export-csv to standard output with "-" must keep working.

Each callback in this file creates a ConsoleUi, calls OpenDatabase, and then goes on to catalog, reorder or import before writing OUT. None of them compares OUT against the inputs first. So `apply-order a.db ref a.db` or `import-csv a.db x.csv a.db` is accepted, and the source gets clobbered. A file-local Fail() sets ExitCode() to 1, but only later steps use it. The checks need to run before OpenDatabase, so that a bad argument costs nothing and leaves no partial output behind.

Other command files probably need the same validation. A file-local helper would just get copied around, so I'm putting a shared CheckCommandFiles(ui, inputs, out) in a new command_files.h. It takes the list of input paths and the output path, reports errors through the ui, sets the exit code, and returns false. The callers then only return. That header presumably also supplies the failure helper, since the local Fail() here would clash with it or become redundant, so I'm dropping the local one. Whether other files' own Fail() copies should switch to it still needs a look.

The edge cases are:
- **duplicates:** the output is optional. The check only applies when --remove is non-empty, and it takes the single database as input.
- **apply-order:** the check covers both the database and the reference, because overwriting either one is wrong.
- **import-csv:** the check covers both the database and the CSV.
- **export-csv:** "-" means stdout and must skip the check entirely. Otherwise the check covers the database.

Tests should pin down several things:
- OUT equal to each input is rejected with exit code 1, and the input is unchanged.
- duplicates without --remove still runs.
- `export-csv db -` still prints.
- Whether path aliases such as "./a.db" versus "a.db" count as equal depends on how CheckCommandFiles compares paths. That is worth a test once its behaviour is settled.